The Mic page of the main window is dead today. The microphone was parked as a later feature: the form holds it only as an optional slot that is normally empty, so start-up never learns the chip's gain, boost or mute. The gain slider, Boost and Mute do not reach the device, the level meter never records, and the "Listen to device" box does nothing. I want the microphone to work through the sound server. Its state should be read at start-up, the controls should act on the device, and recording should run only while the Mic page is showing.

Right now `TAudioMainForm` keeps a `LaterFeatures later_` member. Every microphone path goes through `later_.Microphone` and checks it for null first. That covers the start-up read in `MainWindowConstruction`, the `ChipTarget` override `ReadMicStateOfChip`, and `CloseLevelMeterCapture`. Pointer dispatch also receives `later_` instead of a real feature. Because nothing fills that slot with a working microphone, `presence_.MicStateKnown` never becomes true. The Mic tab only draws pictures. The fix is to make the microphone a first-class feature, like the equalizer or the test tone.

I'll replace `later_` with a `Microphone mic_`. It is built from `skinned_`, the three new platform endpoints (`services.Mic`, `services.Capture`, `services.Listen`), the form as chip target, and `presence_.MicStateKnown`, so it can set that flag itself. The member sits right after `chip_` in the class, and its initializer goes in the same place, so declaration order and initialization order agree. `pointer_` gets `mic_` where it used to get `later_`. That is how slider drags and clicks on Boost and Mute reach the device. All the null checks go away: `mic_.ReadMicStateOfChip()` and `mic_.CloseCapture()` are called directly. The `ChipTarget` override still takes a vendor and product ID, but the chip target already holds those IDs, so the override ignores its arguments and I'll say so in a comment.

The sound server talks back asynchronously, both with replies and with recorded frames. The form therefore exposes `SoundServerDescriptors()` so the Qt host can hang a `QSocketNotifier` on each one, the same way it does for the device monitor. Endpoint and capture may be the same connection. The tests pass a single `SimMicrophone` as all three, and real sessions may do something similar. So I collect the descriptors without duplicates and drop negative values, which mean there is nothing to watch. Without this, a single descriptor could get two notifiers. `OnSoundServerEvents()` lets the microphone drain its events and then refreshes the host so the meter and labels repaint.

Two smaller pieces are needed. First, the "Listen to device" checkbox gets its own forwarder, and the host dispatches it by name next to `BeeCheckBox`. Second, after a successful skin switch, I call `mic_.ReadMicState()`. The skin rebuilds the controls, and the slider position and value label need to be set again from the device state. Outside this file, `PlatformServices` grows three members. `PlatformAssembly` picks a Pulse-backed microphone, or, in the demo when the server has no source with the demo chip's IDs, a virtual microphone. The header swaps its include and adds a `Mic()` accessor for the tests.

There are edge cases to keep in mind. Start-up first resets `MicBoost` and `MicMute` to 0 and only then reads the chip, so a failed read leaves those zeros in place and `MicStateKnown` false. Recording must start only when the Mic page is shown. A second click on the Mic tab must not close the capture, and leaving for another page must stop recording. I expect `Microphone` handles those rules, but I'll check that pointer dispatch routes page changes to it.

The tests should pin these down. A simulated device reporting gain 40 and boost 1 must leave `MicStateKnown` true, the settings at those values, and `MicValueLabel` showing "40". Nothing may record before the Mic tab is clicked. After the tab is clicked, recording runs, a second click keeps the capture open, and switching to EQ stops recording. Clicking Boost and Mute must change the device. Dragging the slider far above the window must clamp the gain to 100 and leave the slider at the skin's top. Dragging past the travel must give 0, and the label must follow.